The main window's benchmarks measure opening a 10,000-beacon log and stepping the record scroll bar only without any limits. Limits and alarms are now part of the session: each record is checked as it is read, and the shown record's value boxes are styled by their states. Nothing measures what that costs. I want benchmarks that run the same Open and scroll steps with limits on every field that can have them, next to the existing ones, so we can confirm that limits add at most about 2 ms to a refresh and catch any regression.

The benchmark file builds a window through NewWindow, which configures the session from the settings in the temporary folder and then constructs the MainWindow. BM_OpenLog10000Beacons opens the full log and redraws the chart. BM_ScrollOneRecord times the counter and ShowRecord into the 95 value boxes. None of these paths loads a limits file, so Session's new per-record checking, the alarm log, and the styling of value boxes never run under measurement.

A useful limits file has to touch as many fields as possible, and its thresholds have to make boxes change state as the scroll bar moves. Fixed numbers would be arbitrary for each field. So I derive the file from the data. I load the full store through the existing FullStore helper. For each numeric field (IsNumericField) I gather the non-NaN values across all 10,000 records, sort them, and write the 10th, 30th, 70th and 90th percentiles as red_low, yellow_low, yellow_high and red_high, with persistence left empty. Each row is keyed by the field's caption from kFieldTable. I print with %.17g so the values round-trip exactly. A field with no values gets zeros instead of an out-of-range index. The file is built once, in a function-local static, and written with WriteFile, because FullStore is costly and the path only has to exist. FullStore is defined later in the file, so it needs a forward declaration.

NewWindow takes a withLimits flag that defaults to false, so existing callers stay the same. When the flag is set, it sets spacecraft[0].limitsPath in the loaded AppSettings before Configure. This exercises the real path through conf.ini-style settings, not LoadLimits after construction. The limits path is a std::string, so I convert with QFile::encodeName. There is a quiet failure mode: if the file is refused or captions don't match, Session keeps no limits and the "with limits" benchmark silently measures nothing. To guard against that, I abort when fewer than 80 fields came through. 81 of the 95 fields can have limits, and the bound leaves room for one field with no data.

For Open, I turn the body into OpenLog(state, withLimits) and register both variants. I report an "events" counter from Alarms().entries, which shows the evaluator really fired. For scrolling, BM_ScrollOneRecord times only the counter and ShowRecord. The 2 ms target is about a refresh, and styling shows up in paint as well as in setting text. So I add ScrollAndPaint: show the window, open the log, then on each iteration step HScroll1 by one (wrapping at 10,000) and force a repaint of ClientArea. It has two variants in microseconds. At the end it counts value boxes with a non-empty tooltip as a "boxes" counter. That assumes alarm styling sets a tooltip on the box, which I should confirm in StyleValueBoxes. Without limits the count should be zero.

Including algorithm, cmath, vector and QLineEdit covers the sort, isnan, the values buffer and the Text1 box type. limits/limits_file.h is needed for the session's Limits() type. Nothing else in the benchmark should have to change. The fixture assumes spacecraft[0] is the chosen spacecraft for the full log, which is worth checking.

What these benchmarks should pin down: the limits variants must read all 10,000 beacons (the existing SkipWithError still applies), produce a nonzero event count, and style a nonzero number of boxes. Their timing delta against the plain variants is the number the target is judged by.